The startup and catalogue-switch benchmarks only run at the large catalogue sizes. That leaves no baseline for how long opening or switching takes when there is nothing to load, so the large-size rows cannot be judged against anything. Both benchmarks should also run with an empty catalogue, placed before the large ones, and an empty catalogue should still count as a successful open or switch.

BM_StartUp and BM_SwitchCatalogue are both registered with AtCatalogueSizes, so they only see the large book counts. Each run checks that the database file is right, that query1.RecordCount() equals the number of books, and that tv1 has at least one top-level item. With zero books the tree is probably empty, so the last condition would fail. FailedRun would then skip the run with "the start did not open the catalogue" or the switch message, even though nothing went wrong.

I register both benchmarks with FromEmptyCatalogue. It adds Arg(0) and then applies AtCatalogueSizes, so the empty case comes first and the timing and aggregate settings stay the same as for the large sizes. I write a short comment saying the empty rows are the base for comparison. In both checks I relax the tree condition to books == 0 || topLevelItemCount() > 0. The database name and record-count checks stay strict, so an empty catalogue still has to open the right file and report zero records. I don't drop the tree check altogether, because for the non-empty sizes an empty tree is a real failure and should still be caught.